The export comparison misreads storefront files (the "~"-quoted products.csv) when a generated text holds a CR LF. Such a record gets cut at the line break, so its pieces come out as products that are added, removed or broken, and a real change hides among false ones. A storefront record should run on past a line break inside a field until it has every field of the header line. The change list should show only what really changed. The argep comparison should also be checked against a product whose name and page address both change: it must stay the same product.

Today `nextLine` joins lines only for quoted CSV, where it keeps going while the count of '"' so far is odd. In any other format a line break ends the record. In the storefront format a field is wrapped in "~", so a description like "Core i5\r\nULV" splits in two. The first piece is a record with too few fields. The second piece ("ULV~,~10~") is a stray record. The comparison then reports nonsense for them instead of a plain price change.

I can't reuse the quote-parity idea by counting "~". The storefront text itself may hold a tilde, as the existing "A ~ b" case shows, and that would throw the parity off. What reliably marks a field boundary is the "~,~" sequence. So I count those in the header line and remember the number. After that, I keep adding lines to a record until it has at least as many separators as the header. The header is read before any count is known, so it has to pass through on its own. The counters reset after each record. At end of input with no newline, whatever is left is still returned as the last record.

The new storefront_line_break case should pin this down. Product 1/HP carries a CR LF in its name and only its price moves, so the sole expected change is "1/HP changed price_with_tax". There must be no added or removed fragments, and 2/HP must stay unchanged. The "A ~ b" case keeps guarding the tilde inside a field. The argep case only compared identical files, which proves little. I'll change both the name and the slug. The key comes from the utm_medium tracking value, so I expect a single "1-hp changed nev;termeklink".